The desktop app cannot update itself or the firmware of attached Tarn devices. Users have to notice new releases on their own and reinstall by hand, and there is no way to remove the app from inside it. The app should check quietly for a newer version when it starts and be able to install it and relaunch. Whenever a device is attached and answers its first state query, the app should check for newer firmware for that device. Each update needs a progress window, and the app should also offer an uninstall path.

Today the app object wires together the HID manager, the signal watchers, the rules engine, the trigger server, the legal agreement gate, the timers and the window router. Its Ports struct carries the HID bus, clock, audio input, camera devices, network interfaces, calendar store and trigger listener. Nothing in it knows how to replace the running bundle, query installed packages or spawn a process that outlives the app. That is why no updater or uninstaller can be built here yet. The AppUpdater I have written needs a BundleTools, a PackageDatabase and a DetachedShell, and the Uninstaller needs the last two. So Ports gains three new unique_ptr members for them. Keeping them as injected ports, and not having the updater reach for the platform directly, lets tests hand in fakes the same way they already do for the bus and the clock.

Construction order matters here because the members are references into each other. TarnFirmwareUpdater holds a reference to the DorvelDeviceManager, so I declare it right after m_hid and construct it in the initializer list from *m_hid. Declaring it after m_hid also means it is destroyed first, which is what the header comment promises. The three platform ports are moved into members declared before m_appUpdater and m_uninstaller, so those members exist by the time the updaters bind to them. AppUpdater::Environment::running() and Uninstaller::Environment::running() supply the real version, bundle path, temp directory, pid and quit hook. m_windows stays declared last, so its windows, which refer to the objects above it, go away before those objects do.

Each progress view gets its own entry in the WindowRouter, built the same lazy way as the legal-agreement window. The firmware view is keyed by TarnUpdateProgressView::windowId so the id lives in one place. The app-update view uses an "app-update-progress" id. Both factories capture this and dereference the owned updaters, which is fine because the router outlives neither.

In start(), once the trigger server is running, I call m_appUpdater->checkSilently() so a newer release is found without bothering the user. For firmware, the natural moment is a device attach. I hook m_hid->onDeviceQueried, because checkForUpdate() reads m_hid.lastQuery() and returns to idle unless the query exists and reports the rp2350 platform. Checking on the raw attach would race ahead of the query. The callback captures a QPointer to the updater, not this. During teardown the updater dies before the manager, and a late callback must see a null pointer and do nothing. I also defer the call with QTimer::singleShot(0, updater, …). That way the coroutine starts from the event loop and not inside the manager's query handling, and because the updater is the timer's context object, the deferred call is dropped if the updater is destroyed before it fires.

The edge cases I care about are these. A failed first query must not start a check. Repeated attaches each trigger a check, and checkForUpdate already sets state to idle or checking, so a repeat check is harmless. Shutting down mid-check must not touch freed objects, and the coroutine's own m_lifetime weak_ptr covers the part after it is suspended.

Tests should pin down three things. With fake ports, construction succeeds and the updater accessors return the wired objects. A queried rp2350 device leads to a manifest fetch on the next event-loop turn, and any other platform does not. Destroying the app while a deferred check is pending does not crash. The two new window ids should also open the right view types.